Several test files, and at least one source file, have drifted from the project's automatic formatting style. Some calls are wrapped early even though they would fit. Other argument lists, initializer tables and trailing comments are laid out in ways the formatter would change. As a result, running the formatter over the tree rewrites these files. Any later edit to them would then mix real changes with layout noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so reviews stay readable.

The form-capture tests build their fixtures inline. They serve pages made of adjacent string literals and compare captured feeds against braced vectors of StoredItem. Two parametrised suites are instantiated with INSTANTIATE_TEST_SUITE_P. The content is fine, but the layout does not match what the formatter produces. In AdvancedModeMatchesOneOfSeveralClassesAndKeepsSynopsesApart, the server.serve call breaks after the path, and the expected vector sits on its own indented block. The formatter instead keeps the second argument on the call line and aligns the continuation just after the opening brace. APageWithoutHeadlinesSaysSo has the opposite drift: its literal block hangs off the call line and needs to move down. The FormCaptureRealPage instantiation uses a fully broken layout that the formatter packs differently, which forces one Introduction entry to split across two lines.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and were never reformatted. The sibling files show the same pattern. In the basic-mode capture cases, some ModeCase entries are too long for the column limit. In the web-address cases, short Case entries get bin-packed together and a trailing comment needs realignment. In the text-handling source, viewOf and qstringOf overflow, and the breaksText name table is misaligned. Because everything in that last group is formatter output, the right move is to run the formatter across the project in one pass, not to hand-tune individual spots.

I considered adding per-block formatter-off markers around the awkward tables, such as the RealPageCase list. Doing so would keep the current hand layout. But it would scatter exceptions through the tests and let drift creep back. Changing the formatter configuration to suit these few blocks would ripple through every other file. Accepting the formatter's output as it is keeps a single source of truth. It also lets a format check in CI stay strict.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the served HTML must stay adjacent, so their concatenation is byte-for-byte the same. The formatter only changes whitespace between tokens, so that holds, but I will still read the escaped quotes and entities like the nbsp text to be sure. The same applies to the element-name array in breaksText. Only its alignment changes, while its members and order stay the same, so the std::find lookup behaves identically. Trailing comments such as the UTF-8 note on Case::input only gain padding. The lambda that names parametrised instances keeps returning info.param.name, so test names stay the same, as do any filters that depend on them.

No production behaviour should change anywhere in this pass. If the formatter touches a file I did not expect, I should look at it rather than commit it blindly. I also need to confirm that every file the formatter covers is included, not just the ones I already noticed, so that running it again produces nothing.

No new test is warranted, since there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged. That includes the form-capture, real-page, charset, basic-mode and web-address cases, under the same instance names. A clean second run of the formatter over the tree is the real check that the work is complete.